On this platform, files whose names contain non-ASCII characters cannot be opened through the component. The component hands over ANSI-code-page paths, but the file system names files in UTF-8. A header such as "Müller.shdr", or the data and marker files it names, should open correctly whatever the locale. Names that the ANSI code page cannot hold should be refused with a clear message instead of a bare "not found".

Today ToNativePath only turns "\" into "/" and passes every other byte through unchanged. A path like "M\xFCller.eeg" therefore reaches the file system as a lone Windows-1252 byte, which is not the UTF-8 name "Müller.eeg", and the open fails. The fix is to convert each byte at or above 0x80 from CP_ACP to a wide character and then to UTF-8, while keeping the "\" mapping for ASCII. I convert byte by byte rather than relying on the locale, so the result does not depend on how the process is set up. The header comment should state this mapping and give the "Müller" example.

Converting paths is not enough when a name has no byte in the ANSI code page, such as U+4E2D. For that, the host checks the name with FitsAnsi before opening. It also holds back the component's messages until it knows whether a file the header names is the one that cannot be expressed; if so, it reports that name with the refusal text. A test should cover non-ASCII header, data, marker and store names through info, import, read and dump. It should also check that the U+4E2D cases exit with status 2 and print the exact refusal line.